The Setup menu's Station, Communications and Sound items are greyed out, so users cannot change their callsign, TNC/GPS/network connections or alert sounds from inside the program. These items should open their setup sheets, and accepted changes should take effect at once, without restarting.

The menu test holds a table of expected items: menu name, text, command id, enabled state and accelerator. Today the three Setup entries (Station 0x8021, Communications 0x8012, Sound 0x809F) are listed as disabled, while the Ops and Help entries around them are enabled. The station sheet, the communications sheet and the command wiring are now being built, so the menu frame probably enables these commands once a handler is attached. The table has to say enabled for all three, and it should keep their text, ids and empty accelerators.

I am only changing the expected flag here. I will not loosen the check or drop those rows, because this table is what catches a Setup item that is never wired up. The deeper behaviour, such as a new call reaching the TNC after a break, the network client moving to a new host, and the changed setting being saved to the profile, belongs in the separate setup-commands tests that drive each item through its modal dialog and press OK.